Keyword lookup in the reserved-word table is slower than it should be. The scanner asks the table about every identifier it reads. Meanwhile the model being built pushes the table out of the caches between two lookups, so each hash hit costs an extra memory fetch into the separate key storage before the word can be compared. Lookup of short reserved words should touch only the hash slot itself. Results must stay exactly the same, including case-insensitive matching and correct handling of longer keywords.

Today each slot in `Slots` holds only an index into `Items` and the `WordHash` of the key. In `KindOfWord`, a slot with a matching hash sends me to `Items[i].Key`, a `std::string` that lives somewhere else in memory. I compare its length, then its characters against `AsciiUpper` of the input, and I fetch `Items[i].Kind` for the result. So a successful lookup reads at least the slot, the `Entry`, and the string's heap buffer. Between identifiers those lines have probably been evicted. That is the cost I want to remove.

My plan is to widen `TSlot` to 32 bytes, checked with a `static_assert`, so that it holds the kind, a length byte, and up to 22 bytes of the upper-case key. `Rebuild` fills these from `Items`. The lookup then compares directly against the inline key. It only goes back to `Items` when `Len` is 0, which means the key did not fit. I also cache `Kind` in the slot so the return value needs no extra read. I prefer this to some separate compact string pool because the slot is the one line a probe already reads, and keywords are short. Empty keys keep `Len` 0 and take the fallback path, which still behaves correctly. Giving `TSlot` default member initialisers lets `Slots.assign(cap, TSlot{})` mark empty slots with `Index = -1` as before.

Edge cases: a key of exactly 22 characters must fit, and one of 23 must fall back. A hash collision between keys of different lengths must still be rejected by the length check on either path. Tests should cover a short keyword, a keyword longer than 22 characters, mixed-case input, an identifier with a colliding hash, and lookups right after new entries mark the table `Dirty`.